The radio emulator can refuse or drop blocks, but it cannot simulate a radio that acknowledges a write yet stores it wrong. Without that, there is no way to test whether a host notices silent corruption by reading memory back. I want an emulate fault that corrupts one chosen write block while still acknowledging it.

Today AnswerWrite takes the data straight from cmd + h. It hands that data to m_store->Store, answering NAK if the store refuses, then copies it into m_memory and answers RADIO_ACK. Nothing can make an acknowledged write differ from what the host sent. I want a fault keyed on the block counter: when m_blocks equals m_options.faults.corruptBlock and n > 0, I copy the n bytes, flip the low bit of the last byte, and point data at that copy. Both the store and m_memory must receive the same altered bytes. Otherwise the file kept by a "sim:" address would disagree with what this link reads back. I leave the ACK alone, since the whole point is that only a read-back reveals the damage. The n > 0 guard keeps back() off an empty vector.

The emulate command needs a matching --corrupt-block option, and the fixture should reset the sim options in teardown. A test writes with block 1 corrupted, then loads radio.bin into a fresh emulator. It checks that only byte 505, the last of the first 506-byte block, is flipped, and that everything before and after it matches the image.